The test that checks a connection to a dead printer is refused can fail when other tests run at the same time. The helper picks a free loopback port, closes it, and hands back the number. In the gap, another process can bind that port and listen on it, and then the connect succeeds. We need a port that is reliably refused for as long as the test needs it.

Today ClosedLoopbackPort calls Listen to bind and listen on an ephemeral loopback port. It reads the number back with getsockname, closes the socket and returns the number. Once the socket is closed, the port is free again, so a test running in parallel can take it before DeadAndClosingPrintersGiveTheirErrors connects. Then WSAECONNREFUSED does not come. Retrying or picking a "surely unused" port only narrows that window. The fix is to keep the port held while it is in use. A socket that is bound but never listens does that: the kernel reserves the port, and a SYN to it is still answered with a reset, so the connect is refused.

So I turn Listen into Bind(port, listen), which only calls listen when asked. The LoopbackPeer constructor passes true. A small RAII class, RefusingLoopbackPort, binds without listening in its constructor, exposes Port(), and closes the fd in its destructor. Copying is deleted so the fd cannot be closed twice. The test creates one as a local and connects to nobody.Port(). That keeps the socket alive across the connect. A temporary would too, because it lives until the end of the full expression that holds the connect. The test should still expect INVALID_SOCKET with WSAECONNREFUSED.